The wizard rules unit tests re-spell plain lookup tables line by line: the page queue bounds, what each page reply does, which template command means what, and where Back and Next lead at the ends of the queue. These cases check no real decision. They only copy constants, so every change to a table has to be made twice. The wizard test already drives these tables through real pages. The unit file should keep only the rules with real logic in them, and its opening comment should say where the table behaviour is checked instead.

The test file for the wizard rules covers two kinds of thing. Some cases test rules that make real decisions. routeMessage decides, from whether WM_INITDIALOG has come, whether there is an object yet, the page and the count, whether the product's page procedure sees a message. The go-to-page outcome sets the page only inside the queue. There are also the palette picture choice, the colour table and the readme path and command line. The other cases assert tables: pageInQueue over one to count, replyOutcome for the four known replies plus a loop of error values, pageActionFor for the template control ids 2 and 11101 to 11108, and pageAfterBack/pageAfterNext at the queue ends.

The table cases are the problem. Each one restates a constant. pageActionFor(11105) is Readme because the table says so, and PageReplyHandledFalse gives FALSE because the table says so. When someone edits a table on purpose, the test fails and has to be edited the same way. It never catches a wrong choice, only a difference between two copies. The file header says its scope is the wizard's decisions, and it lists these cases among them. The same cleanup applies to the installation run's rules, where closingFor and infoActionFor are the same kind of table. I'll trim that file alongside this one so both keep only the behaviour that computes something, like the bar position that is sent only when it moves.

I could fold the table checks into fewer, denser assertions instead. That would still be a second copy of the table. Real coverage for these tables lives in setup_wizard_test. There, Back from page one ends the wizard, Next past the last page ends the queue, and the buttons send their commands through real dialogs. That checks the tables where a wrong entry would actually matter. Before I delete anything, I still want to confirm that setup_wizard_test reaches each of these paths: a reply that is not one of the known values, the readme and browse commands, and Back on page one. If one of them isn't exercised there, it should be added to that test rather than kept here.

On edges, the bounds of pageInQueue don't become unpinned. routeMessage's test still asserts Nobody for page 4 of 3, page -1, and a queue of 0. The go-to-page test still loops over pages inside and outside the queue. So the zero, negative and past-the-end cases still have unit coverage through the rules that use them. The error replies, including INT_MIN and INT_MAX, lose their unit case. That is one of the things to check on the wizard test side, because an out-of-range reply ending the page with 0 and FALSE is observable there.

The header comment has to change with the cases. It should list what stays, which is routing, where a jump to a page leads, the picture and its colour table, and the readme. It should also say that the reply and command tables and the Back/Next ends are seen at work in setup_wizard_test, so a reader doesn't think they went untested. The includes stay as they are. Whether climits is still used by the remaining cases is worth a glance, but it does no harm.

What the remaining tests should pin down doesn't change. Only messages after WM_INITDIALOG with an object and a page in the queue reach the product. A jump ends the page with the page set only inside the queue, and with 0 otherwise. The palette picture is chosen only above sixteen colours. The run's tests should still pass with fewer cases in the unit binaries.